The browse and new-pages listings are built on the proxy's serving thread. Their cost grows with the cache, so while one is being built every other browser waits, whether it wants a stored page, a small local page or an action. The new-pages page also waits up to 30 seconds for its mail retrieval. I want the listings to stop holding up other requests, and I want the new-pages page to come back quickly. It should list what is already stored and say that the retrieval is still running.

Right now AnswerRequest generates every GET inline. RunLocalPage builds the listing from the cache database on the serving thread, and the handler returns Answer::Ready. A large cache therefore stalls every connection. Before the new-pages page is answered, NewPagesRetrievalWait holds it for up to 30 seconds, and any pass that takes longer simply waits that long. My plan is to hand the browse and new-pages pages to a builder with its own thread and its own connection to the database file. The handler returns Answer::Deferred, and the result is written when it arrives. I limit this to the listings through LocalPageBuiltAside, because action pages write and have to stay with the serving thread's connection. If the cache is closed, I pass an empty path so the page fails the same way it would inline.

The hard case is a connection that closes before the build finishes. I give the handler an m_alive shared_ptr and let the callback capture a weak_ptr to it rather than the shared_ptr, so a result that arrives after the handler is gone is dropped. Writing the reply can also end the connection, so I hold a reference to the socket while the reply is written. The page counter is touched from both threads and needs to be atomic. I shorten the wait to 200 ms, and RequestRetrieval skips it entirely when a log-on or a send is queued. Tests should hold the builder's thread, check that other requests are still served, check that both listings arrive once it is released, and check that the wait stays under 300 ms.